When a script or backup names many TCP ports whose hosts do not answer, the peer hosts are looked up one after another, so the user waits one resolver timeout per host. The hosts should be looked up several at a time, with each answer still matched to its own port in the ports' order.

Today LookUpNow walks the lookups in order and calls ResolveAddress on each query. Every dead name server therefore adds a full timeout, and a long script of unreachable peers stalls for many timeouts in a row. I keep the function's contract the same: the input is a vector of Lookup and the output is one Answer per lookup, in the same order. I collect the queries and hand them to the shared LookUpEachNow helper, which can run them concurrently, then turn each LookupAnswer's error and address into an Answer with AnswerOf. Using the shared helper rather than spawning threads here means the apply command and the store's peer checks get the same batching and the same pluggable resolver.

The order of the answers is what matters most. The test should use a resolver that answers only once kLookupsAtOnce lookups have been waiting at once, or a deadline passes. With more hosts than that, it checks that the most ever in flight equals kLookupsAtOnce and that each port gets its own 127.0.0.N address, with no refusal.